A numeric text cell with no decimals reports a whole-number edit to its listener through the long overload of OnValueChanged. When the value before or after the edit lies outside the range of a 32-bit long, the conversion probably gives the listener a different number than the one the cell holds. Such edits should reach the listener through the double overload, with the exact old and new values. Numbers that fit a long should still arrive as longs, so existing listeners and generated handlers keep working.

Today a cell with precision 0 treats every value as whole and hands both values to the long handler. On a platform where long is 32 bits, a value such as 3e9 cannot survive that conversion. The listener then validates or records a number the user never typed, and a rename guard can compare the wrong keys. The cell keeps its double, so GetValue and the listener stop agreeing. The fix is to report through the double overload whenever either the old or the new value falls outside the long range. A mixed pair, such as 3e9 changed to 7, also goes as doubles, because one overload has to carry both values. Reporting every precision-0 edit as a double would be simpler, but it would change the contract for listeners that rely on the long form. Clamping to the range would still give a wrong number.

The bounds need care. 2147483647 and -2147483648 fit and must stay long, while -2147483649 and -2147483650 do not. Generated dialog code has to follow the same rule. For a Double key shown without decimals, the rename guard now belongs in both the long and the double handlers, and the generator test counts one field guard per handler. I still need to check that the generator writes the double-handler guard with FromDouble(newValue, 0).

In the cell test I give RecordingListener a form field that each numeric overload sets, so a test can see which overload ran. A table-driven test with a SCOPED_TRACE per case then covers values beyond the range on either side, mixed pairs, a negative value past the minimum, and both exact limits. For each case it checks the form, the old and new values the listener received, and the cell's value after the edit.